The trailing comments on the members of DeferredValues no longer line up. Most of them start at one column, but the improvedRows and candidateRows entries push their comments two columns further right, so the block looks ragged. Running the project's formatter would rewrite these lines and mix unrelated whitespace into real changes. I want this declaration block to match what the formatter produces, with one aligned comment column. Nothing about the struct's members, their order or their meaning should change.

DeferredValues declares its members with a short comment after each one. The comments give the array length (M or N) or the role of the field. The improvedRows and candidateRows lines have longer declarations than the rest. Their comments therefore sit two columns to the right of the column shared by total, rowShift, the scratch arrays, keys and elements. The whole run of commented lines should share the column set by the widest declaration. I am moving every other comment in that run out to match, rather than squeezing those two, because that is the layout the formatter enforces. Hand-tuning would be undone on the next format pass.

The run ends at elementCapacity, which has no comment. So zeroPairs and zeroPairCapacity below it form a separate alignment group. Their comment stays where it is, at its own narrower column, and I leave those lines alone. No comment text changes. The declarations, types, order and member names stay exactly as they are, so the layout of the struct and everything that uses it is unaffected.

Other files are being reformatted in the same sweep, with long expressions rewrapped to the column limit. Some of those files also carry separate functional work on the key merge and the row passes. This file's part is whitespace only, and I want it to read that way in review, so I keep it free of any other edits. No new test is needed. The check is that the code still builds, that the existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.